The listing renderer decides how many directories and songs to walk using fixed program-wide maximums, not what the loaded listing model actually holds. If a model's directory or song storage is smaller than those maximums, a count or range in the data that runs past the end can make rendering read slots that do not exist. Rendering should never step outside the model it is given. Out-of-range counts and song ranges should just be cut to the slots the model really has. Valid listings, with or without technical fields, must render exactly as before.

Right now renderListing walks directories from 1 up to model.DirActualNum, clamped between 0 and kMaxDirectorios. For each directory it walks songs from dir.songfrom, raised to at least 1, up to dir.songto, capped at kMaxCanciones. It then indexes model.Directorios[d] and model.Canciones[f] directly. Those caps are global constants. They only protect the indexing if every model's arrays are at least that large, and the renderer has no business assuming how the model sizes its storage. The bound has to come from the model itself.

So I want the model to report its last usable directory slot and last usable song slot, and I will clamp against those. The alternative is to keep the constants and trust that storage always matches them. That keeps two separate things that must stay in sync, and it breaks silently the day storage becomes smaller or dynamic. Asking the model keeps the knowledge in one place. Once both bounds are plain ints, std::clamp and std::min no longer need the explicit <int>, provided DirActualNum, songto and songfrom really are int. That needs a check when I write the accessors. While I'm in here I'll let the formatter re-wrap the technical step table, the span loop in otherPlaceholderAt and the directoryDesign construction. Those are whitespace only.

Edge cases: a negative DirActualNum still clamps to 0, so nothing renders. std::clamp requires the low bound not to exceed the high one, so the directory accessor must never return a negative value. Slot 0 is skipped by the loop starting at 1, so an empty model should report 0 rather than -1. I need to confirm that in the accessor. A songfrom of 0 or below still starts at 1. A songto past the model's last song slot is clipped. A songfrom above the clipped end renders no songs, but the directory line and the blank separator entry are still emitted, as today.

Tests should build a model whose DirActualNum exceeds the directories it holds, and one whose directory's songto runs past its songs. Rendering should then produce entries only for the real slots and never touch anything beyond. A normal listing, with and without technical fields, should produce the same entries as before. Separately, the help reference test should list the technical placeholders too, including {3Dur}, {3Kbp}, {3Khz}, {3Tam}, {DDur} and {DNum}, so every token the renderer recognises has a documented row.